In AveragerAN, measuresWithAnother repeats the same "no parameter binding has a source" test twice, once on this node and once on the other, with a copied lambda. Factor that check so it is written once and reads clearly, with no change in behaviour.

Right now measuresWithAnother returns true only if none of this node's params has a binding.source and none of other.params does either. The two std::none_of calls are the same except for which object they run on. The question each asks is simple: does this averager read from no other node? Spelling it out twice hides that meaning and lets the two copies drift apart if the rule changes, for example if some other kind of binding should also count.

I'll add a private const member, readsNoOtherNode, that holds the single none_of over params, and declare it in the class's private section next to prepare. measuresWithAnother then becomes readsNoOtherNode() && other.readsNoOtherNode(). It can call the private member on other because it is the same class. A member function fits better than a file-static lambda because it states what the node does and can be reused. An empty params list still gives true, same as before, and the && still skips the other node when this one fails. A test should check pairs where neither, one, or both nodes have a sourced binding, and expect true only for the first.